The simulator has no way to report its own program version, because its --version already answers as the simulated device. It also has no check that its manual page keeps up with its --help. It should print "zentrova-sim" and the project version on request and exit zero, like the other programs, and every option named in the help should also appear in the manual page.

Today the simulator's help test only checks that --help exits zero and mentions --vanish-after-pages. Its --version belongs to the simulated device, so that name is taken. I am giving the program's own version the separate option --program-version. In main it sits right after help: it prints "zentrova-sim " followed by ZENTROVA_VERSION and a newline, returns zero, and runs before any register printing or log file setup. The GUI and the CLI gain the same kind of version output, so the three programs match. The parser needs a programVersion field, and the usage text probably needs a line for the option.

The tests should pin the exact output to ZENTROVA_VERSION, so a build with a different version string still passes. They should also check the exit status, and print stderr when it fails. For the manual page, I run --help and ask the shared helper ztest::OptionsMissingFromPage, against ZENTROVA_MANUAL_PAGE, for any option the page lacks. The result must be an empty list, so a failure names exactly the missing options. That means the build has to supply the page path to this test target, and the page itself probably needs entries for both version options.